When a label page is printed on paper whose printable area is too small, the block and its trim marks (which reach 15.0 mm outside the block on every side) are silently clipped, and the user only finds out from a spoiled sheet. Before the job starts, printing should check each page it will print against the chosen paper and the printer resolution. If a page does not fit, printing should be refused with a message that says which label it is and the printable size it needs in millimetres.

Today BeginPrintJob shows the dialog, queries the printer resolution, sets landscape and begins the job. Nothing compares the target's printableWidth and printableHeight with what a page needs, so a page with its marks can spill off the paper. I want a geometry helper that gives, for the front or back page at a given target DPI, the smallest printable area in pixels on which the renderers still keep every mark. I also want a fit predicate and the same extent in millimetres for the message. The pixel value has to follow what the renderers actually do, which is centre the block and round to pixels. Converting the millimetre size with the DPI is not enough, because it could accept an area that is a pixel short and loses a mark. I will add a ready hook to BeginPrintJob that runs once the resolution and landscape are known and before begin. It checks each page of the job and returns Refused with the paper-too-small text. The print test target's 6000 pixel width is too narrow for the front at 600 DPI, so it has to grow to an A4-landscape 7000.

The test should pin the exact threshold. For the front and back pages at 300 and at 600, and for the front at an uneven 600x300, the extent equals a fixed pixel size. That size fits, one pixel more still fits, and one pixel less in either direction does not. The millimetre size must be 272 × 149.5 for the front and 180 × 147.5 for the back, whatever the DPI.